The result screen ignores any message other than a ready acknowledgement, so nobody can tell when a client sends something that does not belong there. Such refusals should reach the server's observer, as they do during connection. The game-over announcement should be built like the server's other outgoing frames.

Right now _StateResult::receive drains each slot's reader and simply skips any message whose type is not MsgReady. The connect state now routes its refusals through server.reportRefusal, which tells the observer if one is set and the reason is not Refusal::None. The result state should behave the same way, so a stray message there gets reported as Refusal::UnexpectedMessage together with the player index and the message type. I keep the skip itself and only add the report before it. A MsgReady with any payload still counts as an acknowledgement, so a payload is never grounds for refusal.

In enter, I build the game-over broadcast with FrameBuilder(MsgGameOver).byte(current) in place of makeMessage, matching the other call sites. For that I include frames.h. A test should check that a non-ready message in the result state produces exactly one requestRefused call with UnexpectedMessage, and that ready messages produce none.